When a sprite's playback time is NaN, interpolateKey still runs the in-between interpolation instead of holding the first key. When its speed is NaN, updateSprite corrupts the time it advances. Either way, one bad number garbles or freezes an animation. Non-numbers should leave the track untouched.

Today interpolateKey tests `t < keys[0].time` and then `t >= keys[last].time`. A NaN time fails both comparisons, so it falls into the interpolation branch. There it goes through easedTime and a segment search, and produces a NaN `u` that `u < 0` does not clamp. I want to flip the comparisons so that any non-number counts as before the track: `!(t >= keys[0].time)` and `!(t < keys[last].time)`. I also want `!(u > 0)` for the clamp. I add an explicit `last == 0` case so a single-key track never reaches the segment code. In updateSprite, `speed * frameTime` can be NaN or infinite, so I zero a non-finite step before it touches time or targetTime. I prefer that to sanitising speed wherever it is set.

The test uses a single key anchored at x=7. With a NaN time it should return index -1 and anchor x 7, which means it was treated as before the track. With a NaN speed, a 16 ms update in play mode should leave time at exactly 10.